When the test suite runs as root, the helper that makes a test act as an ordinary user changes only the effective user and group ids, so access checks that use the real id still behave as if root were running. Tests meant to show what an ordinary user meets, such as copies from a read-only installation, then fail to reflect real use. The switch should match a user's own process and still let the test return to root afterwards.

Right now AsOrdinaryUser calls setegid and seteuid with kNobody, and the destructor puts the effective ids back to 0. The real ids stay root. Any check that goes by the real id, access() for example, still answers for root, so a test under this guard does not see what an ordinary user would see. That hides the case where a file copied from a read-only installation keeps its read-only mode. The copy code is changing alongside to add owner write permission to a new file, and I want a test that actually runs into that condition.

I will use setresgid and setresuid to set the real and effective ids to kNobody and keep the saved id at 0. The saved id is what lets the destructor get back to root, because with only real and effective set to nobody the process has nothing to return to. The group is set before the user, while the process still has the right to change it. On the way back the user is restored first with setresuid(0, 0, 0), which brings back the privilege needed for setresgid(0, 0, 0). If either call fails, qFatal stops the run. A test should confirm that a file copied from a read-only source is writable by the user who ends up owning it.